The devices layer owns a table shaped for the screen: numbered columns, a row-number column, fixed label columns, column widths and an empty trailing row. Code with no display at all, such as the update commands and the discovery fuzz test, has to read devices through that layout and its column indices. I want the devices layer to keep a plain list of discovered devices, read by field, and the table layout to belong to the Qt application. The table must look and behave exactly as it does now, including the address marks and their tooltips.

Today the table model is built on `devices::DeviceGrid`. It qualifies every column constant with that namespace: `ColMac`, `ColIp`, `ColDeviceIp`, `ColNewPassword`, `ColRow`, `kFixedCols`, `kColCount`. It also asks the grid directly for address facts. `addresses()` feeds the shared-address check and the tooltip's row list. `firstSender` and `rivalSenders` drive the MAC column's `SecondSender` mark and the foreign-sender mark. `takeAddressMarkChanges` tells `announceAddressMarks` which rows to repaint, and `gridReset` uses it to drain stale changes after clearing.

The trouble is that one class does two jobs. It is the record of what was discovered, with its address index and sender tracking, and it is also a screen layout. Anything below the UI that wants a device's name or MAC has to know that the name sits in some column and that row zero or the last row is special. That is why `UpdateCommands` and the fuzz test reach for `grid.cell(ColName, row)`. The fix is to make the device record a `devices::DeviceList` read by `DeviceField`, and to move the grid into `kavren::app` as a wrapper that owns the layout. The grid hands out its list through `list()`. The view will include `app/devicegrid.h` in place of `devices/devicegrid.h`. In this model that means dropping the `devices::` qualifier on the column constants, since the grid now shares the model's namespace. The address questions go to `m_grid.list()`. `devices::AddressIndex` stays in the devices namespace and keeps its qualifier.

I could keep forwarding methods on the app grid, such as `addresses()` and `firstSender()`, so the model doesn't change. I'd rather not. Those facts belong to the list, not the layout, and forwarding would blur the line I'm drawing. Calling `list()` makes it plain which layer answers. The cell reads the model still does, `m_grid.cell(col, row)` and `m_grid.isDeviceRow(row)`, are layout questions and stay on the grid.

The delicate part is row numbering. The model passes its grid row straight into `list().rivalSenders(row)`, `firstSender(row)` and `rowsReporting(address, row)`. So grid row N and list device N have to be the same index, with the first device at 1. The fuzz test matches that: `findByMac` returns the same r it reads fields at, and reading at `size() + 1` yields empty fields. I need to confirm the list's indexing really follows that convention. Otherwise every mark and tooltip shifts by one row. The guards stay as they are: `row >= m_grid.rowCount() - 1` for the trailing row, and the `row < 1 || row > m_rows` skip in `announceAddressMarks`. `gridReset` still has to drain the change set through the list, or old marks would be announced after a clear.

Beyond this file, `UpdateCommands` takes a `DeviceList` and reads `DeviceField`s. Its confirmation lines reserve `1 + kDeviceFieldCount` instead of the column count. The view drops the `devices::` prefix too. The fuzz test checks list invariants instead of trailing-row and row-number conventions. Whoever builds the app grid has to hand it the list and wire the observer as before. Several dataChanged calls and the `addressMarks` condition fit on one line once the names are shorter.

For tests, I'd pin the model's behaviour and not the plumbing. A device whose address another row reports gets `SharedAddress` on DeviceIP. An IP cell equal to DeviceIP gets no mark. Replies from two senders mark the MAC column, and the tooltip lists both senders. A reply from a foreign sender sets `ForeignSender`. After an append that flips another row's mark, dataChanged covers ColDeviceIp through ColIp for that row, and a reset emits no leftover mark changes.